The program has no way to take back an edit. When someone adds or deletes a record, sorts a list, compacts the files, restores backups, or picks a different file for a list, the earlier state is gone. The only way back is to reload from disk, and that loses any other unsaved work. We want Undo and Redo commands in the menu. They should step back and forward through these edits. A burst of typing in the edit box should count as one step. Saving and reloading should also be tracked, so the history stays consistent with what is on disk.

Right now the command dispatcher hands the New, Delete and Sort toolbar actions a bare pointer to the focused slot from state.focusedSlot(). The records functions work on that pointer directly. Compact calls records::compact on all file slots. Restore reloads every slot with records::loadFile once the backups are put back. None of this keeps what the slot held before, so an edit can't be reversed.

I want to keep the history in MainState as state.edits. Each mutating path will tell it what it is about to change. newItem and deleteItem capture the record texts they will overwrite. sortItems captures the permutation it applied. They now get the history, the slot array and the optional focus id in place of a slot pointer, because the step has to name which slot it belongs to. Replaying a step later through a pointer that may be stale would not work. Compact is recorded before records::compact runs, so the history sees the records before compaction. Restore is different: the change only happens inside the loop that reloads each slot. So I snapshot each slot with undo::contentOf just before its loadFile, gather the three optional contents, and record them as one "Restore" step. The two new menu cases, Undo and Redo, forward to undoCommand and redoCommand, which come from a new header.

A subtle point is typing. Edit-box changes should merge into one step. Any command has to close that burst first, or a sort would fold into the preceding typing. So endTyping() runs at the top of both toolbarButtonClick and menuCommand. A list click does the same in the event handlers, because leaving a record ends the burst. The file commands (select, reload, the external reload) need the same before-snapshot treatment, and saving calls markSaved so the changed flag can be recomputed when the user undoes back to the saved point.

Tests should check the following. Undo after New, Delete, Sort, Compact and Restore gives back the exact records. Redo reapplies the step. A Sort right after typing produces two separate steps. Undoing to the last save leaves the slot unchanged. A command with no focused list records nothing.